After a BX to an even address, the emulated core raises the invalid-state fault but still reports EPSR.T as set in xPSR. The T bit should read clear at that point and be stacked clear when the fault exception is entered. The handler must still run in Thumb state, as on real Armv7-M hardware.

Right now Core::special() always builds xPSR with bit 24 hard-wired to 1. bxWritePc only sets kEvInvState when bit 0 of the target is clear. Nothing records that EPSR.T is now 0, so anyone reading xPSR, and the exception stacking, sees T=1. The fix is to give the core a real thumb_ flag. bxWritePc clears it, special() reports it, and setSpecial() takes it from bit 24 so a debugger write round-trips. reset() sets it back to true. A flag that can be cleared also means run() and step() have to refuse to execute while it is clear and raise InvalidState up front. Otherwise a debugger-cleared T bit, or a return that leaves it clear, would quietly keep executing.

Exception entry has to push the current xPSR with T clear and then set T for the handler. That path probably needs a look to confirm it does. The test extends the existing data-abort case and checks three things. The xPSR T bit reads 0 after the fault. After clearFault and enterException(6, 0), the stacked xPSR at SP+28 has T clear. The live xPSR then shows T set.